The shared Receipt/Disposition tab page uses terse, type-prefixed abbreviations everywhere: in its table of per-tab names, its control accessors and its member fields (cmdNew, lblDate, txtLic, comboBusName and so on). They are hard to read and clash with the descriptive camelCase used elsewhere. The tab's person position is also handed out as a writable reference, so any caller can change it unnoticed. The names should say what each control is. The position should be read and set explicitly. Widget object names, captions and behaviour must stay exactly as they are.

Today PersonTabPage is described by a PersonTabNames struct. It holds the object-name strings for every control the two tabs share, such as cmdNew, lblPrice, txtPrice, comboName, frameAddress, frameLicensee and comboZip, plus a pointer to member called simply names that picks the tab's name list out of data::PersonLists. The page exposes its widgets through accessors with the same abbreviated names, backed by fields like m_cmdNew and m_comboBusName. Reading any caller means decoding the prefixes, and a field called names inside a struct usually passed as names is especially confusing.

I'm renaming in three layers, and each follows one rule. The struct fields say what the control is and end in its kind: addButton, dateLabel, datePicker, priceBox, nameCombo, licenceNumberBox, street1Box, zipCombo. Two fields get clearer names than a plain decoding would give. frameAddress becomes personFrame, because its caption is "Person Data", not an address. The member pointer becomes personNames. The accessors take the same names as the struct fields, so a constructor line reads names.priceBox next to priceBox(). The private members drop the widget kind where the type already says it (m_date, m_price, m_name, m_city). The buttons keep it, as m_addButton and m_newPersonButton, because "add" alone says nothing.

The string values in the name tables must not change: "cmdNewDisp", "DTPickerDispDate", "Frame1", "ComboDispZip" and the rest. They become QObject names, and lookups by object name, style sheets or tests probably depend on them. The same goes for the visible captions such as "License Number" and "Sales Price". Only the C++ identifiers move. The Disposition-only controls get the same treatment (m_comboID to m_identification, m_dtDOB to m_dateOfBirth, m_comboAlienRes to m_alienDocument), with their object names left alone. The row commands in PersonTabs move to lower camelCase as well (addRow, removeRow, savePrice, saveDate), so the call sites read consistently.

personPosition() currently returns a qint16&, which lets anyone write through it. I'm replacing it with a const getter returning the value and a setPersonPosition(qint16) setter, which makes every write visible at the call site. I could have kept the reference and only renamed things, but this is the moment every caller gets touched anyway. Any caller that assigns through personPosition() or passes it to something taking a non-const reference will stop compiling. I need to find those and switch them to the setter. The documented meaning, -1 for no person, stays the same.

Everything else is mechanical but wide. That covers the PersonTabPage constructor, the Receipt and Disposition name tables, which use designated initializers in declaration order, so the order has to stay intact, PersonTabs' wiring, and probably the load and save code that reaches the widgets through the old accessors. That code still needs a search. The compiler catches every missed accessor or field. It will not catch a table that swaps two string values while renaming, so I'll compare those tables carefully.

A test should confirm that after building each tab, findChild by each of the unchanged object names still returns a widget of the expected type. It should check that the New Person button's enabled state still follows newPersonEnabled. It should also check that setPersonPosition followed by personPosition round-trips, including -1.